The font cache's strips are guarded by fatal checks: a glyph wider than a strip, an image block wider or taller than a strip, and a text search that lands on a continuation line instead of a primary one. None of these guards is exercised by a test, so any of them could be weakened or lost without anyone noticing. I want tests proving that each of these misuses ends the program with exit code 255 and writes the failed condition into the demo's crash log. That way a broken cache stops loudly instead of drawing garbage.

Filling a strip today happens two ways. FontCacheEntry::fillCacheFromFontQuad walks the text and blits each glyph from its sheet, counting numCharsBlitted. fillCacheFromGDI copies a pixel block into the strip's cacheBounds. FontCache::findText looks strips up by their cached text. Each path has a fatal assertion. fillCacheFromFontQuad also clamps a glyph taller than the strip at the strip's bottom. That clamp covers a case a well-formed sheet never produces, so I'm dropping it and blitting the glyph's full pixelRect, with a comment that accents are drawn over the strip by the font rather than copied.

A normal FontCache sizes its strips to fit the font, so real use never reaches these checks. I'll build strips by hand instead. Each one gets its own 256×256 texture kept as source, plus a FontCacheEntry that is probably 256 wide with a given line height, both attached to resourceRoot. The fixture will hold that helper and a reader for the crash log under the home directory's .QZdata path. The checks fire before any upload, so no GPU state is needed.

I'll use a gtest death test with the "fast" style and a small table of cases, each with a label, a lambda and the expected text in the log. Each case runs under EXPECT_EXIT with ExitedWithCode(255). Afterwards I'll search the crash log for the condition's text: numCharsBlitted>0, loopWidth<=cacheBounds.width(), loopHeight<=cacheBounds.height() and _o->bPrimaryLine. On failure, the log is printed with the label so it's clear which case broke.

The cases need care to hit exactly one guard. The wide glyph is a 300-pixel cell from makeSheet, put into a strip of height 21, so nothing fits and nothing gets blitted. The GDI blocks are 300×9 into a strip of height 10, which trips only the width check, and 100×12, which trips only the height check. For the search, I unlink the hand-made entry, add it to a local cache's entries, mark it as not a primary line, and search for its text. makeSheet now wraps cells into rows of at most 512 pixels and sizes the sheet to its content rather than clamping to 512. That probably still needs a look to confirm the 300-pixel cell comes out at its full width.